The sample inspector's pitch controls do not appear when the pane is built. The Semitones spin button and the note entry only join the row beside Play Sample after the window's first frame is painted, or when something happens to ask for them. Until then the row is missing them and its layout shifts once they arrive. Reading them also has a hidden side effect: it creates widgets. I want these fields to exist and be packed from the moment the inspector is created, so the row is complete on first paint and the accessors just return what is already there.

Right now sample_inspector_new packs only the play button into the horizontal controls box and keeps a pointer to that box in parts.controls. It also connects a "map" handler, on_first_map. The first time the pane maps, that handler disconnects itself and schedules add_pitch_fields as a low-priority idle, keeping the source id in pitch_fields_later. The idle calls with_pitch_fields, which creates the spin button (range -24 to 24, step 1, value 0), the entry (width 5, placeholder "A4", a tooltip), and the "Semitones" and "or note" labels. It packs them into the saved box and shows them all. The accessors sample_inspector_note and sample_inspector_semitones, and play_pressed too, all go through with_pitch_fields, so whoever asks first forces creation. The parts destructor has to remove a pending idle because it holds a raw pointer to the parts.

The deferral comment explains why this exists: the first GtkEntry is costly, and the spin button's icons pull in the icon theme. The price is a lot of machinery. The row paints without its fields and then grows. There is an idle source whose lifetime has to be tied to the widget's data. A getter that looks pure mutates the widget tree. Every reader has to remember to go through with_pitch_fields. A caller that holds onto parts.semitones directly, instead of using the function, could see null.

I will build the fields eagerly in sample_inspector_new and keep the same order: button, "Semitones" label, spin button, "or note" label, entry. The spin button keeps its range and initial value, and the entry keeps its width, placeholder and tooltip, so nothing a user sees changes beyond the timing. Once they exist up front, parts.controls, pitch_fields_later, the destructor, with_pitch_fields, add_pitch_fields and on_first_map all lose their purpose and go, along with the "map" connection. play_pressed reads parts.semitones directly. The two accessors become plain field reads.

I could keep the lazy path and only fix the visible jump, for example by reserving space in the row. That keeps all the lifetime handling and the side-effecting getters for a startup saving that only happens once. Plain construction is easier to reason about. The first-entry cost now falls inside pane construction, and I accept that.

On edge cases: the inspector is shown by whoever packs it. Because the new children are packed before the inspector is returned, a later show_all on a parent probably reveals them. Previously with_pitch_fields called gtk_widget_show_all on the controls box itself. I should check how callers show the inspector so the fields are not left hidden. Teardown gets simpler, since no idle can outlive the parts any more and the deleter in g_object_set_data_full stays as it is.

A test should create an inspector without mapping it or running the main loop. It should then check that sample_inspector_semitones and sample_inspector_note return non-null widgets that are already children of the same row as the play button, with the spin value at 0 and the entry placeholder "A4". It should also check that clicking Play Sample passes the spin button's current value to the callback. Any existing test that relied on the fields appearing only after the first frame needs another look.